The stations page of the dashboard is slow over a long period such as 30 days, because working out each station's median and p90 test time costs too much in the database. At around 1,000,000 runs it puts the page's p99 at risk of missing the 200 ms goal on SQLite and on PostgreSQL. The page should show the same median and p90 test times as today: nearest rank, calibration runs left out, and a negative hello-to-upload time not counted. It should just be cheaper to build.

Today QueryStationYields runs two statements in one read transaction. The first groups the period's runs per station, jig code and program into counts, first began and last received. The second picks out the test times at the median's and p90's nearest rank. To do that it computes, per partition of station_address, jig_code and program, a ROW_NUMBER ordered by received_ms - hello_ms and a COUNT(*) window. It then keeps only the rows whose ordinal equals (percent * n + 99) / 100 for kMedianPercent or kP90Percent. In C++, each kept row is matched to its station through the index map, and NearestRank decides which field it fills.

The cost is in the window functions. Each partition has to be sorted inside the database, and both windows run over every timed, non-calibration run in the period. The database then throws nearly all of those rows away. The rows themselves are narrow: three key columns and one integer. My judgement is that sending them all back and ranking them in the server is cheaper than a sort in the database for each station. That is why I am dropping the window query rather than trying to tune it, for example with an index on the expression. An index would not help much, because the ordering key is a difference of two columns and the partition spans three more.

The new second statement keeps the same filters: the received_ms window bound once with from and to, verb not equal to kCalibrationVerb, and the existing timed condition that excludes a hello after its upload. It selects only the key and received_ms - hello_ms. I will wrap kCalibrationVerb in std::string when building the query, so the concatenation does not depend on the constant's type. I will collect the times into one vector per station, indexed the way the stations vector is. Rows whose key is missing from the index are skipped, as they are today.

For ranking I will add a small helper, ValueAtRank, in an anonymous namespace. It takes the nearest rank from the existing NearestRank, clamps it to at least 1, and uses std::nth_element to place the value at index rank - 1 without a full sort. Because nth_element reorders the vector in place, calling it first for the median and then for p90 on the same vector is fine. Each call selects on its own, and the set of values has not changed.

Edge cases: a station with no timed runs now gets -1 for both fields explicitly. Before, those fields were simply left alone when no rank row matched, so I need to check what StationYield initialises them to and make sure -1 matches what the page expects. The clamp to 1 matters only if NearestRank can return 0. That cannot happen for a non-empty vector with a positive percent, but the clamp costs nothing. The rank can never exceed the size, because percent stays at or below 100.

A test should pin down that the median and p90 equal the nearest-rank values for small odd and even counts. It should check that calibration runs and negative test times are excluded, and that a station with no timed runs reports -1. It should cover both SQLite and PostgreSQL, since the SQL differs per backend only in what the existing strings already handle. I also want to run the dashboard benchmark so the stations page over 30 days shows the gain.